When no device is given and com.ini is missing, unreadable, or names no COM port 1 to 9, opening the port fails with a message that only names a device that does not exist. The user should be told what is wrong with com.ini in the working directory. They should also be told how to choose the radio's port.

Today, a refused open with error 6005 always goes to printOpenFailure with the device path, or targetDevice() if the result carries no path. If com.ini is absent or gives no usable port, that device is a fallback that does not exist. The report then points at the wrong thing, and the real cause is the config file. So before printOpenFailure I check fileModule::readComPortId(). A value of 1 or more means com.ini was fine and the generic report stays. A value of 0 means the file names no port 1 to 9. A negative value means the read failed, and a stat on comIniPath() tells a missing file from an unreadable one.

This check only applies when the user gave no device (opt_.device empty). An explicit device has nothing to do with com.ini. The messages sit in the CLI message constants next to kPortSet and kPortNumberBad. They use a %s for the working directory plus a fixed advice line pointing at "tolvan port set N". Tests should cover all three com.ini states and check that an explicit device still gets the old report.